On Wayland our window never sets a pointer image. Over our surface the cursor is whatever the compositor leaves there, which may be nothing or the wrong shape. The pointer should show the desktop theme's arrow, at the right size and scale. If libwayland-cursor is missing, the program must still start and run, and the compositor's default pointer should stay.

This file already resolves the client library, and libdecor when it is built, with dlopen on first use. Each one is a static table that is filled once, behind a static bool set by a lambda. A null result means the library is unusable. I'll resolve libwayland-cursor the same way rather than link it. Linking would make the binary depend on it even though the feature is optional, and the header comment says missing libraries must not stop the program from starting. The new table gets every entry from the X-macro list in the header, through the same `find` helper. The `&&` chain fails the whole load if the handle or any symbol is missing, so callers see either a complete table or null.

Elsewhere, the pointer code loads the theme lazily and attaches the left_ptr image, and it simply does nothing when the loader returns null. A test should check that, without the library, the loader returns null every time and the program never crashes. With the library present, every entry should be non-null.